Short tooltips, such as a game's name on its button or on the toolbar, wrap onto several lines even though they would fit on one. A tooltip that fits the screen should stay on one line and still show a stored name exactly as it is written.

Today tipText escapes the text and wraps it in a pre-wrap paragraph, so Qt treats every tooltip as rich text. Qt wraps a rich-text tooltip even when it is short. I am switching tipText to plain text. Plain text keeps blanks and line breaks, but Qt may still guess that it is markup. To stop that guess, I insert an invisible word joiner (U+2060) after each '<' and '&', so the text contains no tag or entity for Qt to find. An empty text still gives no tooltip.

This test helper turns a tip into the text the user reads. Until now it assumed the tip was escaped markup and decoded it through QTextDocument. From now on it must also drop the joiners. Rich-text tips are still decoded, and the joiner removal applies whether or not the tip was decoded. The view tests need the same treatment, and they should check that a short name's tooltip takes one line.